The SMTP client sees that a server offers SIZE but ignores the byte limit it announces. Send() therefore offers a message the server will refuse anyway. The announced limit should be kept, so an oversized message fails at once with a clear "too large" error before anything is sent.

Today ParseEhloReply reduces the EHLO keywords to booleans. SIZE only sets the flag saying the MAIL FROM parameter is understood, and the number after the keyword is thrown away. Because of that, Smtp::Send() has nothing to compare the composed size against. It goes ahead, and the server refuses the message after MAIL FROM at best. I want to keep the number as a qint64 limit in SmtpCapabilities, with 0 meaning none announced. Send() can then fail early with ComponentError::TooLarge, and a second check covers a site-wide maximum set through setMaxMessageSize. I store a number rather than adding a second flag because "SIZE" with no argument and "SIZE 0" both mean the server sets no limit. Both should still report that the parameter is understood, and both should leave the limit at 0.

In the parser test I pin down three cases. "SIZE 33554432" yields that limit alongside the other offers. A bare "SIZE" and "SIZE 0" each give size true with limit 0. The existing cases still compare equal, because the new member defaults to 0 and equality is defaulted. Parsing the number probably needs a look at how keywords are matched case-insensitively and split from their arguments.